Clicking a row in the image list decodes its preview on the window's own thread. On a large picture, a slow disk or an odd file, the whole window stops responding until the decode is done. The preview should load without freezing the UI, so the user can keep clicking rows or start a job. The status bar's dimensions and the width/height fields must still show the selected picture's real size. They must not keep the previous picture's size or go stale. Emptying the list must drop any preview still in progress.

Today ShowPreview drops the prefetcher's queued work and calls m_previewCache->load synchronously. On a decoded picture it sets PreviewWidth and PreviewHeight from picture->fullSize, shows it in m_preview and labels Picture1. On failure it calls clearPreview, so the sizes keep the last decoded picture's values. Everything after that, ShowFileDetails and RefreshSizeFields in particular, reads PreviewWidth/PreviewHeight on the assumption that they already belong to the new picture. That assumption is what ties the decode to the UI thread.

I'll hand the load to a background loader and keep one pending-preview record. The record holds the path, the sizes from before the request, whether the size is known yet, and whether the status panel or the size fields were written from the old sizes. connectPreview gets wired up right where the cache and prefetcher are created. When the header reports the size, I adopt it. If anything was already written with stale sizes, I write it again.

Rewriting alone would flash the previous picture's dimensions in panel 2 and in txtWidth/txtHeight, which confuses people and could feed a wrong value into a resize. So ShowFileDetails and RefreshSizeFields first wait a bounded time, kPreviewSizeWait, for the header. Reading a header is normally fast, so the wait is usually invisible. If it runs out, they mark what they wrote so it gets corrected later.

ResetEmptyList must abandon the pending preview before clearPreview, so a late result can't repaint an emptied list. Starting a job should abandon it too, and that still needs a look. The cache's load now takes a cancellation and interrupt() so waiters can be released.

Tests should call waitForPreview. They should check that the shown sizes match the selected file even when its header arrives late, and that a failed preview doesn't leave rewritten fields behind.